When a page upload over FTP fails partway, the server can be left holding the half-written temporary copy (for example `.now.htm.tvpart`) next to the real page. This happens when the data connection drops or is closed, when the server answers the store with 425 or 426, and when the server refuses the rename so the page is stored straight under its own name. These stray files pile up on the web server. After a failure, the temporary file should be removed while the server is still answering. The log should say whether it was removed, could not be removed, or was deliberately left, and the old page must stay untouched.

Today the upload stores the page under a temporary name and then renames it into place. In `transfer`, once STOR gets 125 or 150, any failure in `dataProtected`, `sendData` or `awaitTransferReply` returns `Outcome::Failed` straight away. A 425/426 answer to STOR goes to `refusedOrFailed`. None of these paths does anything about the temporary file. When a rename is refused, `upload` marks the server for direct storing and sends the page again under its real name, with the temporary copy still on the server. Nothing in the code tracks whether the server might hold a file, so nothing can clean it up.

The root cause is twofold. There is no record of whether the server may have created the file, and when the data side fails the control connection is not kept in step. If the send fails, the transfer reply is never awaited. Any command sent next would then read that pending 226/426 as its own answer. So first, after the 125/150, I will always await the transfer reply and only then decide between Stored and Failed. Second, I will set a flag that the server may hold the file. It is true after 125/150 and also after 425 or 426 on STOR, because vsftpd creates the file before it waits for the data connection. That temporary name is kept as the leftover. It is cleared once the rename has put the page in place. On a refused rename it is removed before the direct store.

Cleanup is a DELE of the temporary name. The reply helper's `concludes` has to treat 250 as the end of a DELE, as it already does for RNTO. A 550 answer is logged as "Could not remove the temporary file …: 550 Permission denied." and the file stays. Success is logged as "Removed the temporary file … from host dir".

The hard edge case is a confirmation that never comes. If the transfer reply times out, a late 226 could arrive and be taken as the DELE's answer. In that case I skip the DELE and log that the file was left because the server stopped answering. To detect this I snapshot the count of final replies before STOR. `FinalReplies` is counted in `handleReply` for codes 200 to 599, so the snapshot lets me judge whether the control connection is out of step. Whether that comparison is enough still needs a careful look. The old `m_spoilt` flag gives way to this out-of-step state, and the leftover is reset at the start of each `UpdateRemoteHtml`. I also make the TLS wait in `dataProtected` end on a data-connection error, so a dropped data link does not stall there.

Ordering matters for the log and the connection. The failure with its reason is told first, then the removal line, then "Owing to Errors, FTP Connection being reset". That means the DELE has to go out before the reset closes the control socket.

The tests should be parameterised over the failure kinds: dropped mid-transfer, closed by the server, 425, 150 followed by 426, and DELE refused with 550. Each row pins the exact commands (CWD, PASV, STOR temp, DELE temp), the stored files, the single "Failed when uploading:" line, the log ordering, and a closed control socket. The two rename-refusal rows gain a DELE before the second PASV, and the temporary file must be gone afterwards. The same holds when a rename is refused for now with 450. The timeout test checks that no DELE is sent and that the "Left the temporary file" line is logged.